Long-pressing a saved city in the cities strip deletes by the strip's own copy of the list. If a city was picked in the search after the strip was filled, the deletion works on a stale list. It can remove the wrong entry or drop the newly stored city. Deleting must remove only the pressed city from the list as stored now and keep every other city.

Today `handleLongPressWithGestureRecognizer` calls `removeAt(row)` on `shown->cities`. It then reports that copy to the delegate through `citiesCellDidChangeCities`. That copy is whatever the strip was filled with. When the search stores a new city in front, the stored list no longer matches the copy. Deleting by row then hits a different city, or writes back a list without the new one. I can't trust the row index. Instead I reload the saved cities and find the pressed city in that list by name and coordinates, using the new `indexOfSavedCity` helper. If the same city appears more than once, I take the copy nearest the shown row. Only an index above 0 gets removed, so the current place stays. If the city is gone, nothing is removed and the stored list is simply shown again. I also have the main controller refresh the strip as soon as a city is stored, to make staleness rarer.

A test of the lookup should pin down these cases:
- a city shifted by an entry stored in front of it
- a city that is no longer stored
- the same name at other coordinates
- another name at the same coordinates
- the current place never matching
- duplicates resolving to the nearer one
- integer and real coordinates counting as equal
- missing coordinates against missing and against zero
- NaN against NaN